The array reversal has several implementation forms, picked by what the processor supports, but the only reversal test checks it through one path. A form could mishandle short or odd lengths, unaligned starts, or write past the ends of the range, and nothing would catch it. Every form should be checked against std::reverse.

Today the reversal tests call the public entry point, so they probably exercise only the form that the table of forms picks on the test machine. The vector forms need covering on their own: tails shorter than a vector, lengths that span several vectors from each end, and starts at odd alignments. Other suites here, such as WriterForm and ReaderForm, already run per form through the shared FormTest fixture and every_form(). I will follow that pattern by including forms_under_test.hpp, defining ReversalForm as FormTest<>, and calling detail::reverse_with(form(), ...) directly. I still need to check that reverse_with exists in detail with that signature.

The test should cover every n from 0 to 100 and offsets 0 through 7. Each buffer gets 8 guard elements on each side, filled with distinct values (i*7-300) so that a swap or a stray write shows up. I build the expected buffer with std::reverse over the same slice, so the guards must come out unchanged and the whole vector can be compared at once. Using ASSERT_EQ with n and offset in the message stops at the first failure and says where it happened.